Output and reading need to be stricter about what sits under a file name. Today, writing an output removes whatever already has the name (except a folder), so a device or FIFO there is removed and replaced. Reading a FIFO can hang the run, and a device can give endless data. A freshly written output always asks for 0666 permissions, so a file made from a private source can be readable by more users than the source. A finished file and its rename may also still be only in the system's cache. Outputs should replace only files or links, should never get wider permissions than the file they come from, and should reach the disk before taking their final name.

Right now `CPlikWyjsciowy::Otworz` calls `UsunNazwe`, which skips only a missing name or a folder and removes anything else. A FIFO or device node under the output name is therefore deleted and a plain file is created in its place. `UtworzNowy` opens with `O_CREAT | O_EXCL` and a fixed 0666, so the umask alone decides who can read the result. On the reading side, `CPlikWejsciowy::Otworz` refuses only folders, so opening a FIFO blocks. `Oproznij` empties the stdio buffer but does not push the data past the system's cache, and the documentation of `ZamienNazwe` says nothing about flushing the folder after the rename.

I will narrow what an output may replace to ordinary files and symlinks, checked on `symlink_status` so a link is judged as itself and never followed. Anything else stays in place, and the exclusive create then fails on it, which is the failure I want. Reading will require `is_regular_file`. For permissions, `Otworz` takes an optional `strWzor`: the new file takes that file's bits masked to 0666, with 0600 always kept so the run can read its own temporary files back. If the template is missing, I fall back to 0600 rather than 0666, so the file stays with its owner. On Windows the mode is ignored because files inherit the folder's access list. I add `Utrwal` for flushing to disk, and `ZamienNazwe` will refuse a non-file target and flush the folder after the rename where the system allows.

Callers need more than a failing open: they need to refuse early and explain why. So the header gains `JestZwyklymPlikiem`, `ZajetaNieplikiem` (a device, FIFO or socket, but not a folder, since folders are already checked separately) and `RozmiarPliku`, which returns UINT64_MAX when the path is not an ordinary file. The configuration writer will check both the target name and its ".tmp" name. `CPlikWynikowy` forwards the template and gains its own `Utrwal`, which flushes its buffer first. The fault-injection struct gets `bUsuwanie` so a temporary file that cannot be deleted can be simulated.

Tests should cover the following. An output over a FIFO fails and leaves the FIFO in place. An output over a file or a link replaces the name without writing through the link. A template with narrower permissions yields those permissions plus owner read and write. A missing template yields 0600. Opening a FIFO for reading returns false instead of blocking. With `bUsuwanie` set, deletion fails, and the caller probably reports the leftover temporary file.